The fuzz harness that turns raw input into an HTTP request keeps its own copy of percent-decoding for the path and the query parameters. The web layer already decodes the same way, but privately. Two copies can drift apart, and then the fuzzer would test decoding the server never does. The harness should decode paths and parameters with exactly the library's decoding: %XX sequences decoded, malformed ones left as they are, and "+" kept as "+". That way fuzz findings reflect real request handling.

Right now `request_of` splits the first line into method and target and cuts the target at '?'. It runs the path, and each key and value of the query pairs, through a local `decoded` helper built on `hex_value`. The web layer has its own `percent_decoded`. It sits inside an anonymous namespace, so nothing outside that translation unit can call it. The two bodies match: a '%' is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise the character is copied as it is, and '+' is never turned into a blank. Because they match today, the harness is correct, but only by coincidence. If anyone changes the library's decoding, the harness silently keeps the old rules.

I'd rather use the library function than keep the copy and add a comment asking people to keep the two in sync. So I move `percent_decoded` out of the anonymous namespace, next to `answer_api`, and declare it in the header with a short note on its contract. The harness then calls `quarn::web::percent_decoded` and drops `hex_value` and `decoded`. It probably already includes that header for `HttpRequest`, but I should check. Nothing else in the library should care, because the function's body stays the same and the upload-name code keeps calling it as before.

For tests, the harness should build the same requests as before. I want cases that pin down the edges: a trailing "%4" or "%" stays literal, "%zz" stays literal, "%41" becomes "A", and "a+b" keeps its plus sign. Each case should go through the path, a parameter key and a parameter value. The build should also confirm that the function now links from outside its translation unit.